The replacing file write promises that a failed save leaves the old file exactly as it was and no temporary file behind, but nothing tests that under real faults, and some cases slip through. A pipe, a device or a write-protected file of the target's name is silently swapped for a plain file. A name containing NUL gets cut short, so some other file is written. A target whose name is already the longest a folder takes cannot be saved at all. Access rights are not kept. Data may not reach the disk before the switch. Every fault should fail with a reason and touch nothing.

Today WriteFileReplacing refuses only a folder of the target's name. It builds a temporary name as a dot, the full target file name, ".tmp" and a random number, opens it once with "wbx", writes and flushes, and goes on to the rename. Every other check is left to the system calls, and the rename gets no say over what it replaces.

The rename is where most of the trouble comes from. It needs write access to the folder, not to the file, so a file the user protected against writing is replaced anyway, though a write in place would have been refused. The rename does not care what kind of entry it overwrites, so a pipe, device or socket of that name becomes a plain file. I want one fs::status call up front: a folder is refused as before, anything that exists but is not a regular file is refused as a special file, and on non-Windows systems an existing target that fails access with W_OK is refused with errno's message. A name containing NUL has to be refused before anything else, since the C calls would stop at the NUL and write a different file.

The temporary name breaks a target whose name is close to 255 bytes, because the dot and the suffix push it over the limit. I could hash the name instead, but a readable prefix helps anyone who finds a leftover file, so I cut the stem to 200 bytes and then drop any trailing UTF-8 continuation bytes, though a lone lead byte of a cut character can still be left. The single fopen can also fail on a random clash, so I retry up to 8 times while the failure is EEXIST and stop at once on any other errno. On non-Windows systems I fsync after the flush, so that a crash between the write and the rename leaves the old file or the whole new one, never an empty new name. Carrying the old file's access rights over to the new one still has to be done in the part after the write. The header comment needs to describe the flush, the kept rights and the refused kinds of entries.

For the tests I want one data-driven case per fault: a read-only folder, a write-protected file, a missing folder, a full device, a file size limit, a slash in the name, a name too long, NUL in the name, a folder as target and a pipe as target. Making these faults happen needs helpers, which I put in a separate fault-injection header. Some of them cannot work everywhere: mounting a small file system needs privileges, and making a folder read-only can fail for a privileged user. Those cases skip with a reason rather than pass falsely. The size limit is 1000 bytes and the new content is 20000 bytes, so a full device or the limit truly cuts the write short.

Each case must check that the result is not ok, that the reason is not empty, that the folder entries match the listing taken before the call, and that table.csv still holds the old bytes. The folder case also checks the file inside the folder, and the pipe case checks that the entry is still a FIFO. The size limit, the read-only folder and the write-protected file are released before these checks so that the reads themselves work.

One more test covers success at the edge: a 251-character stem plus ".csv" makes 255 bytes. The file is given owner read and write rights. It must take the new content, keep exactly those rights, and leave a single entry in the folder.